Ownership of a pending edit is decided by a number stamped on each dataset, and those numbers collide: QyUser, QyCommonSet and QyEmpl_S all carry 0, so the balance logic around QyInPay cannot reliably tell which dataset the open edit belongs to. Five datasets are also switched into a cached-updates mode that does nothing, because writes happen at once and a rollback already re-reads the rows. The wanted outcome is that edit ownership follows the dataset actually being edited, and that the data module's dataset declarations drop settings that have no effect.

Today declareDatasets gives each dataset a tag with setDataSetTag: 2 for QySubjId, 1 for QyEmpl, 3 for QyInPay, 4 for Qyinpaytag, and 0 for QyUser, QyCommonSet and QyEmpl_S. It then turns on cached updates for QySubjId, QyEmpl, QyInPay, QyUser and Qyinpaytag. In the QyInPay handlers the tag decides ownership. BeforePost starts a transaction when EditTag equals dataSetTag(). AfterPost takes the "another window owns the edit" path when they differ.

Comparing numbers is fragile. Three datasets share 0, so an edit owned by any of them looks the same to the check. Any dataset added later gets the default tag without anyone choosing it. Cached updates, going by the Dataset writing model, are an empty shell. post() and remove() write straight away, applyUpdates and commitUpdates have nothing to do, and cancelUpdates only re-reads rows, which a rollback of the connection does anyway. Calling setCachedUpdates(true) only flips a flag that nothing relies on to behave differently.

I could give every dataset its own tag. That still leaves a second numbering that has to be kept in step by hand and fails silently on the default. I would rather tie ownership to the dataset itself. The pending-edit state (OldAmoney, BalanceChanged and BalanceDelta gathered under edit) answers ownedBy(dataset), and the tag setter and getter leave Dataset. The cached-updates calls go at the same time. Keeping them only invites callers to believe they buffer anything. The header comment should then say plainly that a rollback re-reads the rows.

Everything that used dataSetTag, setCachedUpdates, cachedUpdates, applyUpdates, commitUpdates or cancelUpdates still needs a look. Any "cached mode on, start, apply, commit, on failure roll back and cancel" sequence probably collapses to a start, write, commit or rollback. The old EditTag variable and wherever it was assigned have to become the new ownership record. That includes the paths that reset the edit state and the ones that mark an insert as pending, such as ResetEditState and InsertPending, which the journal service uses when it restores an entry after a failed save. The edge case to keep correct is the non-owner path in QyInPayAfterPost. There the carry into later rows still runs inside the other window's transaction, and the dataset is reopened.

A test should pin down three things. Posting QyInPay while it owns the edit opens a transaction in BeforePost. Posting it while another dataset owns the edit does not open one, yet still carries a changed balance in AfterPost. Datasets that used to share tag 0 are no longer treated as owning each other's edit. One more test covers a failed save that is rolled back: the rows are re-read and the entry comes back as typed, without any cancel call from the caller.